Every page file in the lessons declares its own copy of the same flow shorthands and small text helpers. The corbisk value-change pages also keep a private wrapper around the text flow, because a flow piece cannot be nudged sideways from where the flow would place it. Drawing a text at a fixed spot without moving the current line is likewise rewritten by hand in each file. I want these pages to use one shared way of doing all of this. Every text must still land at exactly the same place on screen.

This file wraps the page's text flow in a private `Piece` struct with colour, where, dx, dy and text. `drawPieces` picks a base x for each piece: `textEndX`, `textMarginX`, or `itemLabelX` for Label. It writes that base plus dx into `textEndX`, then calls `flowText` with a single End piece carrying dy. Beside it sits `drawAside`, which saves `textEndX` and `textLineY`, draws through `drawTextPieces` and puts both back. The file also opens with its own `Flow` alias and `kMargin`/`kEnd` constants. A sibling page file in the same unit repeats those constants and has a near-identical `writeAt`.

All of this exists for two reasons. `Lesson::FlowPiece` has no horizontal offset, so every indented line or gap after a question has to go around it. There is also no shared "write here, leave the line alone" call. The shape is always the same, so it belongs in the framework.

My plan is to give `FlowPiece` a trailing horizontal offset that defaults to zero. The common pieces then stay short, and an indent is written as a fifth value. The tessarin page builds its flows as `{color, Flow::Margin, dy, text, dx}` and reads `flow.xOffset`, which matches that layout. I also want to move the shorthands into a shared flow-names header and use a `writeAt` on the page itself. The other corbisk file already calls it as a member. I could keep `Piece` and only swap its internals, but that would keep a second vocabulary for the same thing. Passing `FlowPiece` directly also lets `kExampleSteps` become a table of `Flow` that goes straight into `flowText`.

The translation is mechanical, but the argument order changes, so I have to be careful. Old pieces read (color, where, dx, dy, text). New ones read (color, where, dy, text, xOffset). Some pieces carry a real offset: the 30 px fraction in the worked example, the 60 px function name in the headings, the 40 px answers, `part.substitutionDx` and the 114 px "だから、". Each of those offsets has to end up last and not in the dy slot.

Two equivalences need checking. First, the old path for a Margin piece set `textEndX` to the margin and then flowed from End. I need to confirm that `flowText` with Margin plus an offset starts the pen at the same x and leaves `textEndX`/`textLineY` where the old path did. Second, `drawAside` drew through `drawTextPieces`. The sibling file's `writeAt` set `textColor`, `penX`, `penY` and `mathText` and called `drawMathText`. The member version probably follows the latter, and it must leave `textEndX` and `textLineY` untouched. The page relies on that in `workIncreasePart`: the increase value is marked in the table and the flow then carries on. It also relies on it when the x/y increase names sit above and below the table. If the two drawing paths differ in colour handling or in how they treat the fraction markup in these texts, it will show up here.

Nothing in this file used the Label position. The shared header should still offer `kLabel` for the files that do. Every other file that re-declares these names or helpers needs the same cleanup, or their local definitions may clash with the shared ones. A test should render each corbisk page before and after and compare pixels. It should also check `textEndX` and `textLineY` after each `writeAt` call, and check that indented pieces land exactly offset px right of the margin or line end.